Making a gallery entry needs the image scaled to two sizes, the larger preview and the small thumbnail. Today that means two complete passes over the full-resolution pixels, one per size, and the source is read twice for every image. I want one call that returns both sizes from a single read. Its output must be exactly the same bytes as the two separate scalings, for every pair of sizes, so that the pictures do not change. Empty input must still give zero-filled images of the requested sizes.

Today `box_scale_rgb` takes RGBA pixels with their width and height plus a target size, and returns RGB by averaging each source block. The existing `AgreesWithTheDefinitionOnWholeBlocksAndFractions` test pins it to the definition for whole blocks and for fractional ones. Both gallery sizes come from separate calls, and each one reads every source pixel. I plan a `box_scale_rgb_pair` that takes the source and two target sizes and returns a `large` and a `small` image. When the small grid nests inside the large one, it can probably build the small image from the large block sums. Otherwise it has to accumulate both grids in the same pass over the source.

The obvious shortcut is to scale the large result down again. That is not the same thing. Averaging already-rounded averages changes rounding, and when blocks do not nest, fractional coverage stops lining up. So any reuse of the large blocks has to work with exact sums, not rounded bytes. The general path has to reproduce `box_scale_rgb`'s fractional weighting exactly. The contract is byte equality with the two single calls, and the test should say exactly that instead of restating the formula.

The test should cover nesting cases: the identity size, halving, 256 down to 32 then 8, non-square sizes such as 96×48 to 32×16 and 4×2, odd ratios such as 30 to 10 and 5, and one-pixel blocks. It should also cover sizes that do not nest, such as 32 against 6 and 12 against 8, plus a 7×5 source where the large size equals the source and the small blocks are fractional. The pixels should be pseudo-random from a fixed seed, with a third of the bytes forced to 255 so the accumulators reach their largest sums. Finally, empty input must give zero images, 12 bytes for 2×2 and 3 for 1×1. That is probably what the single scaler does today, but I still need to confirm it.